Stage training only boosts under AdaBoost's exponential loss. When a few windows cannot be separated by any row, their weights grow exponentially and take over the later rounds, so the stage spends its rows on outliers. I want the stage trainer to offer a logistic loss, chosen with --loss exponential or --loss logistic, with exponential staying the default. The logistic option should keep window weights bounded. It should drive both the row search and the later refit passes. The training log should also report how unevenly weight ends up spread across each class, so the two losses can be compared.

Today the search updates weights multiplicatively. After each round, w[i] is multiplied by the chosen row's factor, fa or fb, for positives and by its inverse for negatives, and then normalise brings the two classes back to equal totals. That is exactly the exponential loss, so a window's weight is exp(-margin), where the margin is plus or minus score/65536. The refit pass recomputes the weight directly as exp(±rest/65536) from the score minus the row being refitted. A negative that keeps scoring high therefore grows without limit and drowns out everything else.

I want one function that gives a window's weight from its score and class under either loss. Under the exponential loss it returns exp(-m). Under the logistic loss it returns 1/(1+exp(2m)). Both give the same weight at m = 0 up to a constant, and the class renormalisation absorbs that constant. The refit then calls this function instead of writing its own exp. In the search, the logistic weight cannot be had by multiplying by a per-row factor, because it is not multiplicative in the vote. So under logistic I recompute w[i] from out.score[i] after each vote, and I keep the existing multiplicative path for exponential so its results do not move. The normalise call after the loop applies to both. I declare the function in the header so tests can reach it. The option, --loss, has to be parsed in readboost, checked in stagecommand, and listed in the usage text. The final loss line still reports exponential loss, which is fine for comparisons.

Edge cases: scores are ints in 65536 units, so I negate through a double to avoid overflow at INT_MIN. Large negative margins under logistic approach 1, and exp(2m) overflowing to infinity just gives 0, which is still valid. For the spread diagnostic, (Σw)²/(count·Σw²) per class, I assume both classes are nonempty, as the boosting already does.

Tests should pin the weight values at margins of 0 and ±1 and far off, showing that logistic stays below 1 while exponential blows up. They should also check that a logistic run picks the same first row as the exponential one but different later rows, and that refitted scores still equal the sums of their votes with positives ahead on average.